Deciphering many small encrypted ZIP entries is slow. Today entries are deciphered at most two at a time on one thread, in scalar registers, even on x86 processors with wide vector units. Extraction hands over batches of small entries, so we want DecryptSideBySide to decipher many of them at once when the processor supports it. Every other processor must keep working unchanged, and the output and final keys must stay byte-identical.

Right now DecryptSideBySide runs two lanes of the traditional cipher in scalar registers. Each lane holds a task and how far it got, and when one task finishes the next takes its place. A lane still going at the end finishes through that task's own DecryptBuffer. The two lanes overlap each other's loads and multiplies, but a third chain no longer fits the registers. For batches of small entries, each with its own keys, vectors can carry many independent key states at once: 8 lanes with 32-bit keys in AVX2, and more with 512-bit registers.

I rename the current body to DecryptSideBySideScalar and leave it otherwise as it is. It stays public so the vector routines can hand their last few entries to it. DecryptSideBySide becomes a dispatcher under TESSARY_X86. It picks the AVX-512 routine when CpuFeatures reports avx512vbmi, then the AVX2 routine when it reports avx2, and the scalar routine otherwise. I test the wider set first so the best routine wins. Non-x86 builds compile only the scalar call. I choose at run time rather than at build time so one binary covers all processors. The header comment should say that the buffers must not overlap.

Tests should run the chosen routine, the scalar one and every vector routine this CPU supports. The cases include empty batches, zero-length entries, mixed sizes and more entries than lanes. Each must match DecryptBuffer byte for byte and in the final keys, and a guard region after each buffer must stay untouched. The benchmark should add runs on small entries.